The visual style, theme and display colour mode the user picks only reach the command bars and the style font. The instrument controls inside our windows (LEDs, knobs, gauges, seven-segment clocks and counters, sliders, switches, panels, labels, edits, mode combos and the different button kinds) keep their default colours, fonts and borders, so a themed window looks half-done. Every child control should take its look from the colour table, the chosen style and theme and the colour mode. A control that has not been created yet should be skipped without any fault.

Today CHalbridgeApp holds m_visualStyle and the theme, overrides BuildStyleFont to pick the style font, and has ResetCommandBarTheme to put the command bars back to their fixed look. CScanApp already declares a virtual hook for applying the visual style to a parent window, but this class does not override it. Whatever the base does probably knows nothing about the instrument controls, so their colours, fonts and borders are never touched. I still need to check what the base version does, so that my override replaces it cleanly.

My plan is to override that hook. It will walk the parent's children, pick out each one by its window class, and hand it to one virtual method for that kind of control. The other choice is a single large function with every property set inline. That would be very hard to test, and a subclass could not change how one control looks without copying the whole thing. Another choice is to have each control style itself, but these are control classes we use and do not own, so I would rather keep the knowledge in the app. The header only gets forward declarations of the control classes, CFont and the two button classes. That way, including the app header does not pull in the whole control library.

Each per-control method has to return early when the pointer is null or the control has no window yet, because the walk can meet controls that are not created. The three button methods (style button theme, XT button and plain button theme) also take a font. A null font leaves the button's font alone. A real font is set and the button is redrawn, otherwise the change would not show until the next paint. Other files need work too. Panels that host a sub-dialog need a panel class with runtime type information, a small CiPanelX subclass. CDialog needs a way to build a template as a child, with the caption, popup, visible and disabled bits dropped and WS_CHILD added, then initialised. It also needs a shared lookup for its template, so that DoModal and the child path agree on which template to use.

Tests should check that every method ignores a null control and one without a window. They should check that each window class reaches the right method, that a button's font changes only when a font is given, and that the colours and borders follow m_visualStyle, the theme and the colour mode.